The matrix-inversion and multiple-regression routines only accept the fixed TReal48Matrix/TReal48Vector types. Callers holding data in dynamic typed arrays can't use them without copying by hand. They should accept those arrays directly. Wrong element kind, dimension count or bounds should be rejected cleanly, and outputs should change only on success.

Today MatrixInverse takes two TReal48Matrix references, and MultipleRegression takes TReal48Vector and TReal48Matrix arguments for y, x, stats, b and se. Code holding a TDynArr has to marshal into those fixed types itself. I want overloads with the same names that take TDynArr. A forward declaration of the class is enough in this header, so it doesn't pull in the array header. The new overloads can probably copy into the existing fixed types, call the current routines and copy back, rather than duplicate the numerics. The documented contract is that each array holds Real48 elements. Matrices must be two-dimensional and vectors one-dimensional, with bounds covering 1..n (1..k for coefficients, 1..15 for stats).

Anything else raises ERangeError before any element is read. Results are written back only when the underlying routine returns true, so a failed inversion or regression leaves the caller's arrays untouched. Tests should pin down a wrong element kind, a wrong rank and a too-short bound each raising ERangeError. They should also check agreement with the fixed-type results, and that outputs stay unchanged on a singular matrix. The implementation file still needs these definitions.